The fuzz harness's staging check fails on valid cases. It checks each staged delta by rebuilding it from the peeked streams. A solid delta of an indexed package may be staged before its run's shared streams are known to inflate whole. The check should accept such a delta and leave it to the update's own CRC-32 check, not stop the run.

Today CheckedRebuild requires peek.deltaWhole and peek.checksRead, looks up the old file in before_.files, and rebuilds with ReferenceRebuild. It then requires the result's CRC-32 to match peek.newCrc and returns the built string. That holds for a plain delta, whose three streams are its own. A solid delta is different: it reads its instructions from streams its whole run shares. A stream read forward hands out its first deltas before the check at its end shows it is damaged. So the reader may legitimately stage an early delta of a damaged run. The peek then cannot know what that delta builds, and requiring it fails the harness on correct behaviour.

The peek now carries runWhole, which defaults to true. For peek.solid with runWhole false I return std::nullopt, meaning "unknown". That is better than guessing content. The return type becomes std::optional<std::string>, so every caller still needs a look to handle the empty case, probably by skipping the comparison for that file. All other cases keep the existing Require calls. A test should stage a solid run whose later stream is corrupt and confirm its first deltas pass, while whole runs are still checked exactly.